Names can contain control characters (tabs, bells, escapes, CR/LF, C1 codes) and emoji, including skin-tone, ZWJ-family and variation-selector sequences. Today such text can be drawn wider than GetTextExtentPoint32A reports for it. Anything the caller positions from that measured width, such as the next piece of text, then collides with the drawn ink. Drawn text should stay inside its measured width for these characters too, across the usual faces, point sizes and bold/regular, just as it already does for ordinary text.

GlyphPlacement::Show lays each run out with the laid-out font and nudges glyph x offsets toward their placed spots. It then draws the whole run with FaceOf(run->item->analysis.font).drawing and advances the pen by pango_glyph_string_get_width(run->glyphs), which is the laid-out width. That works for real glyphs. A character with no glyph is different: it is a glyph carrying PANGO_GLYPH_UNKNOWN_FLAG, which Pango renders as a box whose size the drawing font picks itself. Because the drawing face is probably not the same size or metrics as the laid-out one, the box can come out wider than the advance it was measured with. It then bleeds past the measured right edge.

I will check each run for unknown-flag glyphs. When a run has any, I will draw it with face.laidOut, so the box is drawn at the size it was measured at. Runs without boxes keep the drawing font. pango_cairo_show_glyph_string takes one font per glyph string, so switching the whole run is simpler than splitting it around each box. The cost is that real glyphs sharing a run with a box get the laid-out rendering, which I accept. Widening advances or stripping control characters would change the measurement or the text itself, so I reject both.

The test renders each sample at x=10 on a 400×40 surface, with three faces, three point sizes, regular and bold. It finds the rightmost pixel with any channel below 160 and expects it at or before 10 + size.cx - 1. The samples cover control characters, CRLF, tab, DEL, zero-width space and NEL, along with emoji sequences. That way both real emoji glyphs and missing-glyph boxes are pinned down.